The poll-all test source and its neighbours in the poller code do not match the project's formatter style, so running the formatter over them produces a stream of unrelated churn. The include block is out of order: the scripted dialogs header sits above the support header. Several helpers are one-line function bodies that the style expands. Some long initializer lists are broken by hand where the formatter packs them differently. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later real changes review cleanly.

The test file for the poll-all window has small helpers near the top: Box, Value, Click and Status. Each is written as a one-line function with its body on the same line as the signature. Its includes are meant to be alphabetical, but "window/scripted_dialogs.h" sits between the link headers and "support/fake_brick.h". ControlsAsDesigned builds a captions array and a list of button name/caption pairs, wrapped by hand. The formatter would wrap the captions array differently and pack the pairs under a broken-out for-range header. Nothing in the file is wrong at runtime. The trouble is only that the formatter disagrees with the layout, so every run of it leaves a dirty tree.

The cause is plain drift. The code was written by hand or under older settings. The active configuration probably forbids short functions on a single line, sorts includes, and aligns or packs braced initializer lists up to the column limit. The related poller sources show the same pattern: the FrmPollAll destructor, CheckNone, the interval list, the ClassifyReadFailure loop, the PollPlot MakeLine call and the gtest case table. So I am treating this as one formatting pass across the poller code, not a lone fix to the test.

I could tune the formatter configuration so that it accepts the current layout, for example by allowing short functions on one line. That would mean changing the rules to fit a few files, which is backwards. Existing code elsewhere in the project probably already follows the current rules, and loosening them would let inconsistency creep back in. Suppressing formatting with off/on markers around these spots would be worse still. The right move is to run the formatter and keep its output as it is.

The edge case to watch is that the include reorder stays behaviour-neutral. Moving scripted_dialogs.h after frm_main.h should be fine as long as no header relies on being included before another. I still need a build to confirm that. The moved header belongs to the window group, so placing it alphabetically among the window headers is the natural result. The captions and indexes arrays must stay the same length and in the same order. Only the whitespace changes, so the nine captions still line up with the nine indexes.

No new tests are needed. What pins this down is that the existing suite still builds and passes unchanged: ControlsAsDesigned, the Poller slot-naming table, and PollPass ReadsTheTickedValuesInOrder. A formatter check over these files should also come out clean, so the drift cannot return without being noticed.